When the session journal cannot be written for a while (a full disk, for example), the records that fail are dropped. Once writing works again, later edits go into the journal with a gap in the middle. A kill after that resumes a session that is missing the edits made during the failure. The journal should never skip an edit. Records that could not be written should wait and then be written, in order, ahead of the next ones once space is back. A kill while writing still fails should resume the session as it was at the first failure. The user should be told only once.

Today a failed journal write is cut back to whole records and the user is told once per run of failures. The unit test for this expected the journal to go on with just the next record, so the records from the failing stretch were simply lost. At the session level, a kill after space returned gives a state that differs from the live one. I am changing the write path so that what could not be written is held and goes first, in order, before the next record. The unit tests already describe the state of being behind and the catch-up from the journal side.

This file needs a session-level test that drives real edits through the application rather than raw log lines. For each of a few seeds I open a new set, make six random edits from a broad list of operations, and take a settled snapshot. Under a FileSizeLimit set to the current journal size I make eight more edits and keep the journal bytes as a "killed meanwhile" copy. After the limit lifts I make eight more edits. The failure text "The session journal could not be written: File too large" must be shown exactly once across the whole run.

The test then checks two outcomes. Reopening must give the live state with no difference. Closing the log, writing back the bytes captured during the failure and reopening must give the snapshot from before the failure. That pins down that no half record slipped in and nothing partial was resumed. The seed and the operation log go into the failure messages, and the loop stops at the first failure to keep the output readable. The include for the file-fault support has to be added.